Several source files have lines longer than the project's configured column limit, so the formatter check flags them and reformatting produces churn in unrelated changes. Bring these lines, including those in the scenario drawing test, into line with the formatter's output without changing behaviour.

In the scenario drawing test, two lines inside the watch lambda run past the column limit. One builds the "where" string from the look count and the panel's frame number. The other is the ASSERT_EQ that compares loop.draw_panel() with reference_panel. Other files have the same problem: a one-line take_moment body, a long place call, a set_backdrop call with designated initializers, a long EXPECT_TRUE, and a trailing comment that is not aligned with its neighbour. None of these is a logic issue. The formatter simply disagrees with how the code is laid out.

I will rewrap exactly as the formatter would. That means breaking after the operator or opening parenthesis and keeping the streamed "panel" message attached to the assertion. I will not rename anything or split the expressions into helper variables, because that would be a semantic edit dressed up as formatting. The ordering logic around check_panel and looks % 2 must stay untouched. No new test is needed: the existing suite should pass unchanged, and the formatter check should come back clean.